Source lines in several files run past the project's line width, and the wrapping is inconsistent. Some expressions put binary operators at the start of a line, and some initializer lists break one way while others break another. I want every file formatted consistently at a narrower width, with no change in behaviour, so the code reads evenly and formatting checks stay quiet.

In this file, ToCp932 passes five arguments to Convert, the first four on one over-long line. The std::string built from Utf8.constData() and its size sits inline there, and Utf8SequenceLength is left on a continuation line. FromCp932 breaks straight after the `=` and puts the whole Convert call, with its one-byte lambda, on the next line. Neither layout fits the narrower limit the other files are now being wrapped to. I won't hand-tune these two spots. I'll reflow them the same way the formatter handles everything else: break between arguments and align continuations under the opening parenthesis, and in FromCp932 keep Convert on the assignment line and push only the lambda down.

Nothing semantic may move. The argument order, the "?" and "\xEF\xBF\xBD" replacement strings, the casts to std::size_t and qsizetype, and the lambda returning std::size_t{1} all stay exactly as they are. The same reflow applies to the ini-file, stocker and string-utility sources and to the random-input test. There are no new tests, but the existing round-trip tests for CP932 conversion should still pass unchanged, and running the formatter over the tree should report nothing left to change.